The store consistency checker and the engine tests still depend on the fake JNI layer, so they cannot run against the plain engine. They should work without it. After an operation aborts partway, such as on stack exhaustion, tests also need to drain the store and confirm that only the expected nodes remain held.

Today the checker pulls `finding` from `fakejni` through FakeJni.h, which ties it to the JVM shim. The tests are moving to a plain engine fixture, with `errorOf` in place of `engineErrorOf` and no `serialize` through Java streams. So the checker needs its own `finding`. A consistency failure is fatal, so printing the message to stderr and calling `std::abort` is enough. Dropping `<string>` means StoreCheck.h probably has to supply `std::string` and `<vector>`, which I need to check.

The retry loop in `withGrowingStack` compares the store against `held` after each failed attempt, so I need a `drainStore`. It runs `collectGarbage`, then scans handles 1 to `totalNodesAllocated` for records stamped `freedStamp` that still have a nonzero `low`. For each, it clears `low` and `high` first, so they are never released twice, and then calls `doDecRefCount` on both. Those releases can free more nodes, so it repeats until a pass finds nothing, and then returns `nodeCacheOccupied`. A test should pin down that after each stack-exhaustion failure the drained count equals the number of nodes held before the operation.